In recognized text like TYPE 'X', an opening quote mark that stands apart from the word before it but hugs the letter after it is attached to the wrong word. Output reads TYPE' X instead of TYPE 'X. The quote should open the following word. Quotes after a figure, such as foot or inch marks (5'), must still close the number.

Right now place_characters decides word breaks from gaps measured against the x-height or capitals' height, and the documented rule never puts a space before a closing mark, which includes ' and ". So a quote that is far from the preceding word and close to the next letter still stays glued to the left word. The space, whether the network emitted it or a blank produced it, lands after the quote. I'll add a pass after the existing break decisions. It applies to a quote at k that is not preceded by a space. The character before must be a letter and not a digit. The next letter, possibly past a single space, must be a letter or digit. The gap before the quote must exceed capitals.threshold and the gap after must not. When that holds, the break moves to before the quote, and a trailing network space gets dropped.

I'm keeping this narrow rather than reworking the closing-mark rule. Apostrophes in words like don't and closing quotes must still attach left. Digits before the quote are excluded so 5' stays one token. The header comment on place_characters needs the new rule too. Tests should cover TYPE 'X with and without a network space, and show that 5' and don't are unchanged.